When the bot places more than one call in a single process, it crashes with heap corruption after the first call is cleaned up. The benchmark has had to give up on warm calls and start a fresh pair of bots for every call. The crash appears to come from g++ 12.2, which destroys twice any argument that is converted or copied inside an awaited expression. The bot should place and answer calls back to back in one process without corrupting memory, so that warm call setup can be measured again.

The bot's coroutines build non-trivial temporaries directly inside awaited expressions. `run()` awaits `_controller->login(_options.username, _password)` inline. It also awaits `_placeCall(*findContact(), ...)` inside the `if`, which copies a `Contact`. `_placeCall` awaits `_controller->startCall(contact)` inline. `_waitFor` takes a `std::function<bool()>`, so every awaited call that passes it a lambda converts that lambda into a `std::function` inside the awaited expression. Under g++ 12.2 these arguments are destroyed twice. That fits the heap corruption that shows up after the first call's clean-up.

My fix is to keep every awaited expression free of conversions and copies. For login, startCall and _placeCall, I create the task in a named local first and then `co_await std::move(local)`, so the arguments are built and destroyed in an ordinary statement. For `_waitFor`, I could make every caller build a named `std::function` before awaiting. That is easy to forget at each call site. Turning `_waitFor` into a template on the condition type removes the conversion altogether: the lambda goes in as itself and nothing is built in the awaited expression. Since it is a member template defined in the same file as its callers, its definition is visible where it is used. I leave a comment at the declaration so nobody changes it back to `std::function`. The UI benchmark's `measureIdle` awaits `login` inline in the same way and needs the same treatment. The calls benchmark can then measure warm calls again with one pair of bots, and its help text and defaults should say so.

Other awaited calls in the file still need a check for any inline argument that is not trivial. A test should have one bot pair place several calls in a row under g++ 12.2 and confirm that both processes exit cleanly and report every call, preferably under a memory checker.